When the object storage is overloaded or failing and answers with HTTP 503 or 500, or with a SlowDown code, the publish error often says the endpoint does not look like S3-compatible storage. That sends users off to check a correct endpoint. The message should say the storage is busy or failing and that they should publish again later.

In `sentence`, after the check for a transfer failure (status 0), the code reads the `Code` element from the reply body. If that code is empty and `soundsLikeS3` is false, it reports that the endpoint does not answer like S3-compatible storage. The branch for SlowDown, 503 and 500 sits much further down, after the code-specific cases such as RequestTimeTooSkewed. An overloaded server or a proxy in front of it often returns a 503 or 500 with an HTML or empty body and no `Code`. Such a reply probably fails `soundsLikeS3` and ends in the misleading "check the endpoint" sentence instead of the busy message.

The simplest fix is to move the busy/failing check so it runs right after `code` is extracted and before the S3-likeness test. I am not adding a special case inside the `soundsLikeS3` branch. Status 503 or 500, or code SlowDown, means a retry-later situation whatever the body contains. Moving the check also puts it ahead of every code-specific branch in between. So a 500 or 503 whose body carries some other code will now get the busy message instead of that code's own sentence. That trade-off looks acceptable, but the branches in between still need a look. Tests should cover a 503 with an empty body, a 500 with an HTML body and a SlowDown code on another status, and expect the busy message that includes the endpoint and the status. A non-S3 reply with, say, a 404 should still get the endpoint warning.